UPDATE and DELETE accept only a single named table. Naming a join or a subquery as the target fails with "not supported yet", and even the single-table case reads every row of the table to test WHERE, so an indexed condition gives no speed-up. I want these statements to find their rows the way the same SELECT would: through joins, with index seeks where they apply, and with the stored location of each changed row known so it can be updated or deleted. Leaves that are not stored tables should be clearly told apart, because their rows cannot be changed.

Today the FROM planner can already give each table or subquery of FROM a hidden last column. That is driven by the `numberRows` flag in `buildRelation`, and `materialize` wraps the leaf in a `RowNumberNode` when `numbered` is set. Only DISTINCTROW uses it, and a running number is enough there, because it only has to tell records apart within one statement. `collectLeaves` records just the column span and the index of the hidden column. The row-changing code does not use the planner for this at all. `singleTarget` rejects anything but a named table, and `matchingRows` opens a cursor on the whole table and evaluates the bound WHERE on each row.

To let UPDATE and DELETE reuse the SELECT planning, each leaf's hidden column has to hold something that points back to a stored row, not a number the query made up. A second boolean next to `numbered` would allow combinations that make no sense, so I'm replacing the flag with a three-state `RecordIdentity`: None, Number and Location. The caller asks for a level. `buildRelation` passes it down through joins unchanged, and at each leaf it narrows Location to Number unless the leaf is a `Relation::Kind::Table`. A subquery or stored query has no stored row behind it, so it still gets numbered. The row-changing code can then spot such a leaf because its `tableName` stays empty, and raise the not-updatable error.

The location itself has to come from the access path, not from a wrapper node. So `planTableAccess` passes a `locate` flag to both `ScanNode` and `SeekNode`, and `materialize` adds `RowNumberNode` only when the identity is Number. I still need to check that both node constructors accept the flag and fill the hidden column with a value that `rowLocationFrom` can turn back into a location. This is also where index seeks come for free: a table leaf with a usable equality or range condition becomes a `SeekNode` that carries locations, where before the whole table was read.

`collectLeaves` also has to tell the caller which leaf is which. It takes the label from the first column's table qualifier, and the stored table name only when the leaf really carries locations. The target lookup needs the label to match a leaf by alias, and it can fall back to the table name when that name is unambiguous. `planFrom` gains an identity parameter that defaults to Number, so the SELECT and DISTINCTROW paths keep their present behaviour. Without leaves it still passes None. A new public `planRowTargets` plans FROM and WHERE with Location and no outer scope or aliases, and returns the plan, the columns and the leaves together.

There are edge cases to handle. An outer join leaves the missing side's hidden column null, so callers have to skip those rows. A join can produce the same stored row more than once, so targets have to be de-duplicated when there are several leaves. A table read on its own yields each row once. Errors raised while binding inside `planRowTargets` have to surface as ordinary statement errors.

Tests should cover several things. An indexed WHERE on UPDATE or DELETE should describe a seek in the plan. A two-table join should update or delete the right rows of the named target, including through an alias, and also by the table's own name when that is unambiguous. A subquery leaf used as the target should be rejected as not updatable. An outer join with unmatched rows should change nothing on the missing side. SELECT DISTINCTROW should give the same results as before.